Writing whole-file output always goes through a temporary file that is renamed into place. When the output path is a device or a pipe, such as /dev/stdout or a FIFO, or a link to one, the rename replaces the device instead of writing into it. Output to such places should reach the device, while regular files and links to files keep being replaced atomically.

Today writeWholeFile hands every path straight to saveThroughTemporary. That suits regular files: a full disk leaves the old file intact, and a symlink is replaced rather than written through. But the sitemap writer now goes through writeWholeFile too, and a caller may name /dev/stdout or a FIFO. Renaming over that swaps out the device node, which is wrong. It may also fail for lack of permission on the folder. So before taking the temporary path, I stat the target, following links. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and write into it.

Directories still fall through to saveThroughTemporary, which is probably where the failure is reported. A missing path also takes the temporary route. In the direct branch I use writeAll and keep the first error, whether from the write or from close, in errno. That way callers such as writeSitemapFiles can report it through systemReason. Tests should cover writing through a FIFO or /dev/null and check the node survives. They should also check that a symlink to a regular file is replaced, not followed.